The login window's 确定 and 取消 buttons use whatever the current platform style supplies as its stock dialog icons. Their look therefore varies by style, and they do not match the other buttons in the application, which are moving to one set of icons chosen per caption. The login buttons should show the same consistent icon for each caption as the rest of the UI.

Right now the login window builds its two flat tool buttons, SpeedButton1 (确定) and SpeedButton2 (取消), through a local makeButton lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon, so the icon depends on the active style. The main toolbar, the list-window tools and the admin dialog buttons are all being moved to a shared caption-to-glyph lookup in ui/Glyphs, called as Glyphs::forCaption. If I leave this window alone, it becomes the one place still showing style icons. So I drop the pixmap parameter from makeButton and set the icon from Glyphs::forCaption(text). That way the caption alone picks the glyph, the same way it does elsewhere.

One thing to check is that the lookup really covers 确定 and 取消. 取消 is already used on the lock screen, but 确定 may be new to the table. If the lookup returns an empty icon for an unknown caption, the button would quietly lose its icon. The main toolbar sets a fixed 22×22 icon size for its glyphs. These buttons use the default size, so I should look at whether the glyphs scale cleanly there. A small test could assert that both login buttons end up with a non-null icon.